When an engine benchmark run of the application side never prints its "engine-bench" line, there is nothing to go on: the application's log is always thrown away, so it is impossible to tell why the page did not finish. I want an opt-in way, via an environment variable, to see that log on stderr at debug level while keeping normal runs quiet, so benchmark output stays clean. The benchmark page has also been renamed to index.html, and the app must load it under that name.

Right now main builds the application with Logger set to base::slog::DiscardLogger(), so every message the runtime emits while the page loads and calls into EngineBenchService disappears. When a run hangs or exits without the result line, there is no trace of what happened. Normal runs must stay silent, because the harness reads stdout for the single result line and logging would just add noise.

I'll gate it on the environment variable TOLVY_BENCH_LOG. If std::getenv returns nullptr the discard logger stays; otherwise I build a base::slog::Logger over a text handler writing to StderrWriter at Level::Debug. Going to stderr keeps stdout carrying only the result line. An environment variable fits better than a second argument, since argv[1] is already the query appended to the URL and changing that would touch whatever invokes the binary. Note the check is only for presence, so any value, even "0", turns logging on; the comment says =1, which is fine as a convention. This requires including cstdlib plus the slog text_handler and writer headers.

Separately, the embedded benchmark page is now index.html rather than app.html, so the window URL and the header comment need that name; the query string is still appended as before. Worth confirming the page-embedding side actually serves index.html. A quick check: run once without the variable and confirm stderr is empty, once with it and confirm debug lines appear while the result line still reaches stdout.